The list audit checker reads each list file while holding only the raw lock, so it can report broken invariants for a list that a killed writer left half changed. No real holder of the list ever sees that state, because it gets repaired on normal access. The audit should check the file as a list holder would see it, so it stops raising false problems.

Right now CheckList opens the list's mutex directly through CSysListFileEx::OpenMutexOf, locks it with a 5000 ms wait, reads the raw bytes and unlocks. That bare mutex keeps other writers out, but it skips the work the list's own lock path probably does. That path is where a change abandoned by a killed writer gets finished or rolled back. So the checker can read a torn file and blame the list's invariants for it.

Instead I'll create a CSysListFileEx, call OpenList(type) and check that it returns 0, then take LockList() and release with UnlockList(). That way the read goes through the same recovery every holder goes through. I still need to confirm that LockList does the recovery and what timeout it uses, since the explicit 5000 goes away. If opening or locking fails, held stays false and the "lock could not be taken" problem is still reported. A test should simulate an interrupted change, run the checker, and expect no invariant problems. It should also check the failure message when OpenList fails.